When pagestow-cli fails to fetch an address, the error line on stderr does not tell the user why in plain terms. A user who mistypes a host, uses an ftp address, hits a port the browser blocks, passes about:blank, or targets a closed port needs the reason first, in everyday words: "host not found", "unsupported scheme", "port blocked by the browser", "the page loaded is blank", "connection refused". Any engine detail may follow, but only after that reason.

Every failed address produces two stderr lines. The first is the fixed Chinese notice that the page does not exist or the address is not standard. The second starts with "pagestow-cli: <address>: ". The existing test only checks that prefix. What follows it is probably the engine's raw error text, which does not read as a cause to someone at a terminal. I want a mapping from the engine's failure kinds to short phrases: host resolution failure, unsupported scheme, blocked port, a page that ends up blank, and connection refused. Where the engine's detail adds something, as with the resolver message "Could not resolve host: nonexistent.invalid", I keep it in parentheses after the phrase. The mapping code itself sits in another file that still needs a look.

The test runs all five addresses in one -q invocation and expects exit status 1 and exactly two lines per address. For the refused case the engine's detail mentions timing, which varies, so I check that each line starts with the expected cause rather than matching the whole line. For the host-not-found and ftp lines the full text is stable, so I check those exactly. That ensures the unsupported-scheme line has nothing after the phrase. The refused port comes from RefusedPort(), and port 1 stands in for a port the browser blocks.